The POP3 robot's sessions have no overall time bound. A server that trickles a reply, a UIDL listing or a message a few bytes at a time keeps a session, and the robot's run, going indefinitely. A message past twice the size limit ends the whole session, so the rest of the mailbox waits for the next run. Remembered UIDLs are never forgotten. An id containing blanks is cut at the first blank. An id the listing gives to several messages is treated as one message.

Wanted: every read, and the session as a whole, ends within a bounded time. An oversized message, or one with an absurdly long header field, is left on the server while the session goes on. Ids are read whole, duplicated ids are handled conservatively, and ids of deleted messages, or of an empty mailbox, are forgotten.

Today each read relies on the socket's per-line deadline. ReadReply calls Socket()->BeginLine(), and ReadText and ReceiveMessage just keep calling PeekInput. That bounds silence, but probably not a server that sends something just often enough. Nothing limits a whole reply, listing or message, or the session. The launcher in another file now waits kSessionSeconds plus a grace and then stops stragglers, so the session itself has to honour that limit.

My plan is to give each reading a name and a deadline, and to keep a session deadline and a fetch deadline set in FetchAll. m_replyMs comes from the socket's own timeout, at least 1. Before every wait I set the socket timeout to the smaller of the time left and m_replyMs, then call BeginLine. That keeps the old per-line bound and adds the overall one. Simply shortening the per-line timeout would not stop a trickle. When the time left is zero or less, the wait is refused with WSAETIMEDOUT, and one warning names what was being read and whether the session's time or the reading's own time ran out.

Each reading's allowance is sized to the data:
- A reply gets m_replyMs.
- The UIDL listing gets m_replyMs plus a per-line allowance over its byte budget.
- A message gets m_replyMs plus its listed size, capped at the storage limit, divided by kMessageBytesPerSecond.

The fetch loop stops starting new messages once m_fetchEnd passes, and traces which numbers are left for the next run. Storing a message is our own work, not the server's. A scoped guard therefore pushes m_sessionEnd and m_fetchEnd forward by the time spent closing and syncing the file. m_readEnd does not need the shift, because the next reply starts its own reading.

Because time now bounds an oversized message, the old rule that ended the session past 2*limit is no longer needed. The message is read to its end line, not kept, and left on the server, and the session continues. I also count the bytes of the current header field, continuation lines included. Past kMaxHeaderField, the file is dropped, the rest of that line is skipped, and from then on a separate scanner only looks for the end marker. This keeps the header scanner from working through an endless field. I still need to check that MailTextScanner's StepEndMarker and TakeAll behave as I expect here.

For ids, UidlLine should take everything after the blanks that follow the number, trimming trailing blanks but keeping inner ones. An id that appears more than once in the listing cannot tell us which message was stored. Such messages are all fetched without a key, and they are marked for deletion only when every one of them was stored. The counts include messages beyond `handled`, so an id shared with an unhandled message is never deleted, which errs toward keeping mail.

Deletions only take effect at QUIT. So the keys of messages whose DELE got a positive answer are forgotten only when QUIT succeeds. A STAT that reports zero messages forgets the account's ids entirely. Uidls() needs Forget and ForgetAccount, the header needs the new members and constants, and Retrieve gains the listed size.

Tests, which drive the clock with the provider's pacing, should pin down:
- A trickled reply, listing and message each end the session with the warning.
- Store time does not count against the session.
- An oversized message and a long header field leave the message while later ones are still fetched.
- Ids with inner blanks are read whole.
- Duplicated ids behave as described.
- Ids are forgotten only after a successful QUIT, and on an empty mailbox.